The site map view has no zoom, so a wide site cannot be seen all at once. Users should be able to hold Ctrl and turn the mouse wheel to zoom the map out and back in, centred on the cursor and kept within sensible limits. A plain wheel turn without Ctrl should keep scrolling as it does now.

Today the SiteMap sets up its QGraphicsView with a frame and minimal viewport updates, but it never handles the wheel. Every wheel turn goes to QGraphicsView's default handling, which scrolls, so a large tree of page boxes only fits on screen bit by bit. I will install an event filter on view_->viewport(). Filtering from SiteMap, which is already a QObject, avoids subclassing the view, and the viewport is where wheel events arrive. When Ctrl is held I scale by 1.25 for a forward turn and by 0.8 otherwise. I apply the factor only if the resulting m11 stays between 0.02 and 4. I still swallow the event at the limits, so a Ctrl-wheel never scrolls instead. Events without Ctrl go to the base eventFilter, so normal scrolling is unchanged. To keep the point under the cursor fixed, I set AnchorUnderMouse as the transformation anchor. The header needs a protected eventFilter override.

The test should find the "toile" view and send a Ctrl wheel event to its viewport. A delta of -120 should give m11 of 0.8, and +120 should bring it back to exactly 1.0, which shows that the two factors are inverses.